Some source files, including this decision test file, do not follow the project's formatting style. A long loop body sits on one line past the width limit, and trailing comments in a struct are padded inconsistently. The code should be reformatted to the standard style so diffs stay clean and reviews are not cluttered with whitespace noise.

In the test file, ask_group puts the decide_frame call on the same line as its for header, which pushes the line just past the column limit. In the PanicCase struct, the trailing comments on previous_drop, mse and expected are aligned with more padding than the formatter produces. Neither issue changes behaviour, but every time someone runs the formatter, these lines come back as churn. So I am reformatting them to match the configured style. The loop body moves onto its own indented line, and the comments get the aligned spacing the formatter expects.

Other files have the same kind of drift, such as switch statements with case labels indented under the switch, so they get the same pass. No logic changes anywhere, and the existing tests should still pass unchanged. No new test is needed; a formatter check is the right guard.